The annealing that splits a covering's blocks into classes has three problems. The number of moves grows with the block count and has no ceiling, so large coverings take far too long. The per-class coverage counters are 16 bits wide and can wrap around when many blocks cover the same target, which silently corrupts the count of uncovered targets. When only one class is requested, the search still tries to move blocks to another class, which does not exist. The sharing should stay good for the shipped cells, run in bounded time, and handle these cases correctly.

Today ClassiRicotte gives each block a starting class and counts, for every class and target rank, how many blocks of that class cover the target. The uncovered count, scoperti, is the number of zero counters. It then makes up to PassiPerBlocco times blocchi random moves, stopping early once scoperti reaches zero. Each move picks a block, picks a different class, works out the change in uncovered targets, and accepts a worsening with probability exp(-delta/T). T falls geometrically from CaldoIniziale to FreddoFinale, and it is recomputed with std::pow on every single move.

The first problem is the step count. It is linear in blocchi with no upper bound, so a covering with many blocks gets a move budget in the billions. I want a ceiling, PassiMassimi, and the budget becomes the smaller of the per-block product and that ceiling. I am keeping PassiPerBlocco at 4000 rather than lowering it. The comment should be rewritten to say why: fewer moves per block leave more blocks for the completion step afterwards, and more moves gain little. The C(24, 6, 4) example in five classes illustrates this. The old claim that about 100 moves per block is enough is wrong.

The second problem is the counter type. A single target can be covered by more than 65535 blocks in one class once coverings get large. A uint16_t counter then wraps to zero, and both the delta tests (== 1, == 0) and the initial std::count lie. Widening the counters to uint32_t, along with the lambda's return type and the value passed to std::count, removes that risk. The memory cost is modest next to the rest of the search.

The third problem is the single-class case. With classi == 1 the move picks its target class through estrai(classi - 1), that is estrai(0). That is at best meaningless and probably a division by zero inside the generator, and no move can change anything anyway. Setting passi to zero when classi is not greater than one skips the loop and returns the initial assignment.

While I am here, the pow call on every move is wasted work, because the temperature barely changes from one move to the next. I will recompute it every PassiPerTemperatura moves and keep it in a variable outside the loop. The curve stays the same, computed against the capped passi, so the schedule still spans the whole run. Any callers that relied on the uncapped run time probably need no change, but that should be checked. Tests should pin down four things. One class returns all zeros without moving anything. A large block count finishes within the capped budget. A target covered more than 65535 times in one class is still counted as covered. The shipped five-class C(24, 6, 4) sharing is no worse than before.